The new settings dialog needs the limits for each value it edits: port, preroll, copy rate limit and default period number, plus the FIFO sizes it offers. Today only the copy-setting bounds exist, and they are hidden inside AppSettings. The dialog and the settings normalisation should share one set of limits, so that whatever the dialog shows or saves is always within them.

Today AppSettings declares kLowestRate/kHighestRate (1 to 99) and kLowestDefPeriod/kHighestDefPeriod (0 to 999) as static members. NormaliseCopySettings clamps the rate and the period number with std::clamp against them. The settings dialog is about to be added. It needs those same bounds for its spin boxes, and it also needs bounds for the port (1 to 65535) and the preroll (0 to 99), and a fixed list of FIFO sizes in ms (100, 200, 300, 500, 800, 1000, in display order). I could add two more pairs of static members, but a pair per setting scatters each range over two names. Instead I'll introduce a small constexpr range struct with Min, Max and a Clamp method. I'll declare namespace-scope inline constexpr instances of it next to AppSettings, so the dialog and NormaliseCopySettings read the same values.

NormaliseCopySettings then calls the range's Clamp instead of std::clamp, and <algorithm> drops out of the source file. Clamp has to behave exactly like std::clamp, including at both ends. A test should check that out-of-range rate and period values normalise to 1/99 and 0/999, that values inside the range pass through unchanged, and that the dialog's spin boxes use the same limits.